The water renderer calls the standard library's trigonometric, exponential, log and power functions directly. Their results can differ slightly between platforms and standard libraries, so the same scene can render differently from one build to another. All of these calls should give the same results on every platform.

In this file, drawPreviewMarker computes a dash factor for the preview lines from std::sin(s * br->sceneX * 0.5). The result is clamped to the range 0 to 1, so small platform differences in sin near the clamp edges can change how the dashes look. The same direct std:: calls appear in light setup, spin, footprint sampling, masking and glitter shading. I'm routing all of them through one shared portable math header, so each call site only swaps the function name and the arithmetic stays the same. I'm not rewriting the formulas or sprinkling per-file workarounds. In this file that means adding the include and switching the one sin call to sinOf.

A few details need attention. Some call sites pass floats that used to be cast to double, and atanOf and log2Of results are cast back to float where the original code stored a float, so I need to check that sinOf and cosOf take double and that promoting those floats keeps the old values. std::sqrt stays where it is. A test should check that the portable functions match the expected results on known inputs, and that a rendered preview is stable across platforms.